Listing the groups from the command line holds a huge server list more than once. Every raw reply line is kept until the reply ends, then a second vector of names is built from those lines and handed to the group list. With a server offering around a million groups, that peak memory is wasteful. The command should print and save the same names as today while holding the list once.

Today TCommandLine::List waits for the MultiLine event. That event carries every line of the LIST reply. It then walks lines from index 1, takes ListLineGroupName of each, skips empty names, appends the visible text to the output, and copies each name into a separate names vector that goes to TGroupList::Assign when saving. So the raw lines and the extracted names coexist, and Assign's sort probably made another copy too. The operation now offers a ListLine event that hands over each line as it arrives while listing. The main window already collects names through a TListedGroups member. I can do the same here: a local TListedGroups fed by ListLine, with MultiLine capturing it by reference. Output then iterates listed.Names(), and the save path passes listed.Take(), so the vector moves into the list instead of being copied. The ListLineGroupName include probably becomes unused here and should get a look.

The refusal path stays as it is. It still reads lines.front() from MultiLine, since a refused reply has no list lines. The listed object must outlive the operation's callbacks, which holds because both live in List's scope. A test should check that the printed names and the saved newsgrps.txt match the old output: lines without a group name are skipped, and order and deduplication come out the same after Assign sorts in place.